When the company database is held by another program at startup, the app asks whether to try again. The real dialog shows "Try Again" beside a plain "Cancel", and the explanation says "Cancel quits". Cancelling is the one choice that ends the whole application, so the button label hides what it does. The button should say Quit and the explanation should match. A test should click the real button in the real dialog, so that someone relying on button text is not misled.

Right now Event_Opening calls Prompt::question with "Try Again" as the action text and showCancel set to true. WidgetPrompt builds a QMessageBox with the action button and a standard Cancel button, which it hides when showCancel is false and which it also uses as the escape button. Nothing in the call path can relabel that second button. So the only way the caller can say that cancelling quits is to write "Cancel quits" into the explanation. Any answer other than Action resets gDB and returns false.

I'll add an optional cancelText parameter to Prompt::question and to the backend interface. WidgetPrompt calls setText on the cancel button when cancelText is non-empty. I'm keeping the Cancel role and relabelling it instead of adding a new reject button, so Escape and closing the window still map to the same answer and the existing branch in Event_Opening doesn't change. Every backend override has to pick up the new signature: TestPrompt, the qWarning fallback, and the test-local stub that always answers Cancel. The fallback and the stub can ignore the new text. The explanation string becomes "press Try Again; Quit ends" followed by the product name.

TestPrompt never builds widgets, so the existing locked-open tests can't see button captions. The new test installs a real WidgetPrompt and holds a writer lock with a short busy timeout. A zero-delay timer then finds the active modal QMessageBox, collects the text of its visible buttons, and clicks the one labelled Quit. If the box is still open after that, the timer calls done(-1) so the test can't hang. The test checks that the sorted captions are exactly Quit and Try Again, that Event_Opening returns false and that gDB is null. At the end it puts back the default test prompt backend.